The sky-gradient fit parallelises only across cell rows, so an image with few, tall cell rows leaves most workers idle during analysis. The counting should spread across all workers whatever the cell size, and the fitted model must stay exactly the same. Also, re-analysis should be skipped when only strength or neutral change.

Today fit_sky_background runs one par::map task per cell row. Each task fills a 3×256 histogram per cell across all H rows of that row, then reduces it to linear medians. With a large scale there are only a handful of cell rows, so parallelism is capped by ny. I'll split each cell row into bands of at most band_rows rows. I clamp that value to between 1 and H and default it to a header constant of 64. Each band gets its own partial histogram. A second par::map per cell row sums the parts and does the median step as before. Since the counts are integers, the sum is the same however the rows are split, so the model doesn't depend on band_rows. The last cell row may be shorter than H, so some bands are empty and should return an empty vector instead of allocating. A test should fit with band_rows of 1, the default, and something larger than H, then require identical models.

Separately, the filter should declare analysis_params as scale and reference, because strength and neutral only shape the stage. It also gets adopt_analysis so an earlier filter's fitted model can be reused. How callers decide when to adopt probably needs checking.